When a virtual camera scene file gives a setting a value of the wrong type, such as a string for a boolean failure switch or an array for a tilt angle, the value should not silently fall back to its default. A test author would think they enabled a failure or changed noise when nothing happened. Such a scene should be refused, and the log should name the offending key.

The scene loader probably reads each key through a typed lookup that returns the default when the JSON value does not convert. A test that sets "depth-start": "yes" then runs a perfectly healthy camera and passes for the wrong reason. I want a type mismatch to be treated like any other malformed scene. Starting the camera should fail, and the stderr log should carry the scene path and then the dotted key name. That lets the author see which setting was wrong. I will key the message on the full path, as in failures.depth-start or plane.tilt-deg, and not just the leaf. The same leaf name may appear under different sections, so only the full path is unambiguous. The loader code that builds these messages still needs a look to see how it tracks the section it is in.

The test covers six kinds of mismatch. It uses a string where a boolean is expected, and a fractional number where a boolean is expected. It uses a string for an integer count and a string for a float. It uses a boolean for frame-rate and a one-element array for a number. Each case runs in a child process through InitWithStderrInLog and expects the result "failed". It also checks that the log shows the "[VirtualQS10] scene file <path>: <key>" line before "Cannot open device: ". The ordering proves the refusal happens at open time and is not reported later.